Clicking a decoder's configuration entry in decoder management today only shows a notice that the configuration dialog is not available yet. Operators need it to reach logs, config export/import, firmware upgrade, resolution, network, password and factory reset. Paths from the client's file dialogs may write each separator as two backslashes, and the maintenance operations must still find the file. A cancelled log-package save should write and report nothing. The page-screenshot test suite should cover these maintenance dialogs too, so clipped or untranslated text in them is caught as it is on the other pages.

Right now DecoderManagementDlg::slotDeviceConfig ignores its record and raises a messageAlert saying the configuration dialog isn't available. The dialog now exists as DecoderConfigDlg. So the slot should look the ip up in matrixInfoMap and return if it's absent. Then it opens the dialog modally behind a DlgMaskWt. It passes the record, the known ips and a flag that is true when connectStatus isn't 1, meaning only network settings can be reached. It wires sig_factoryReset to the existing slotFactoryReset, so reset still runs through the management code that already handles it.

On the worker side, getLog, exportMatrixConfig, importMatrixConfig and setUpdateMatrixInfo pass the given path straight to the backend. The client's file dialogs can hand over "C:\\fw\\decoder.bin" with doubled backslashes standing for "/", and the backend then fails to find the file. I want one normaliser that every one of those operations calls on the posted thread, not fixes in each dialog. It swaps doubled backslashes for "/" and cleans the path, but only when the doubled form doesn't name a real file. That check keeps a file whose name really contains backslashes working. getLog with logType -1 and an empty path is a cancelled save dialog, so it returns before posting. Nothing gets written and no failure signal fires. The header comment for getLog needs both rules spelled out.

This file, the page-shot test, gets a maintenanceDialogs case. It connects Main so a live handle exists and takes a stored record with connectStatus set to 1. It shoots the config menu twice, once normal and once network-only. For logs I wire sig_onSearchLogsMessage to worker().getLog the way the menu does, click searchBtn, and wait with QTRY_VERIFY until the table has an item in row 0, column 1, then shoot. The export chooser and a resolution dialog at 3840×2160, 30 are plain shots.

The upgrade dialog is the fiddly one. I write a firmware file named decoder-V2.5.0.bin into a temporary dir with writeFirmwareFile, for TVD-04 at V2.5.0. The QFileDialog is answered with maint::chooseFile via ModalAnswerer when I click the filePath line edit. Then I emit signalUpdateMatrixProgress for card 1 at 60 percent from the service thread and check the progress bar reads 60 before the shot. Emitting from the service thread exercises the cross-thread delivery an operator actually sees, not a direct call.

One thing these new dialogs expose is that shoot() checks clipping before pending layout requests are processed. A freshly shown dialog can still have queued LayoutRequest events, so its geometry isn't what the operator ends up seeing. Flushing posted LayoutRequest events at the top of shoot keeps every existing shot honest too; it only brings forward work Qt would do anyway. The includes for the new dialogs, the firmware helper, maintenance test helpers, servicethread, QProgressBar and QTableWidget come along with that.

The benchmark driver gets a maintenance group next to service, workspace, management and wizard, declared in the bench header and documented in --only. The tests should pin down that each dialog renders without clipped or English-leaking text in other languages, and that the log table actually fills. The upgrade progress must reach 60 through the signal. Worker-level tests for the doubled-backslash path and the cancelled log-package case probably belong next to the other maintenance tests and still need a look.